When a LIST is given its own FONT, its rows are still spaced by the window's font height. A larger list font gets clipped or crowded, and a smaller one leaves gaps. Clicks and cell positions also land on the wrong rows. Row height should follow the list's own font, or the window's font when the list names none.

Today ListRowHeight takes only the Window and returns window.metrics().height + 4. Everything built on it uses that value: ListHeaderHeight, ListVisibleRows, the drawn view's row_height, hit-testing in ListCellAt, and CellPixels. So a list-level FONT has no effect on row geometry. I could measure the font on every call, but these helpers run on every draw and every click. Instead I'll measure once when the native window opens. I'll store the result as a pixel row_height on ControlState, with 0 meaning "not measured". Then I'll pass the ControlState into ListRowHeight, which can fall back to the window metrics when the value is 0.

If the list font gives only a family or only a size, the missing part is filled from the window's font before backend.Measure is called. If the measured height is zero, the window height is used. Every caller of ListRowHeight has to move to the new signature, including the header and visible-row helpers. A test should give a list a font larger than the window's. It should check that row_height in the view, the number of visible rows, and CellPixels or ListCellAt all agree with the list font, and that a list with no FONT keeps its current row height.